Several Qt-backed test files each define their own identical QtClient fixture: a real Qt runtime and HTTP client wired into an app::Client with fakes for everything else. The copies can drift apart. The tests should share one definition so that a change to the client's services is made in one place.

This test file defines a local QtClient struct. It holds a host::QtRuntime, a host::QtHttpClient, a VirtualRuntime that only serves as the socket double's clock, a set of fakes, a ResourceStore, and an app::Client built from app::Services. The match and goods HTTP tests carry the same struct word for word; only the comment on the unused clock differs slightly. If app::Services gains or reorders a member, every copy has to be edited. I will move the struct into a shared support header, include it here, and delete the local copy. That way the namespace and member names stay as they are, so the BagScreen tests need no change at their use sites.

A shared base class would be the other option. I rejected it because the tests use QtClient as a plain value, and the members such as qc.resources and qc.rt are reached directly. A header-only struct keeps that usage. I still need to check that the header pulls in its own dependencies and that its namespace resolves in each file. The screen tests should build and pass as before.